When a message box appears next to its anchor widget, it often lands on top of other windows it should stay clear of. That happens whenever none of the four spots beside the anchor is free. The box should find a clear spot elsewhere on the screen. If none exists, it should prefer covering the anchor over covering those other windows.

Today BesideAnchor tries only four positions: below, above, right of and left of the anchor, each moved into the screen. It takes the first that covers neither the anchor nor any rect in `avoid`. If none is clear, it takes the one that covers the least, with the anchor and the avoid rects weighed equally. On a crowded screen all four spots can collide, and the box then sits over a window it was told to avoid. Often there is free space right next to one of those windows, or in a corner of the screen, but the box is never tried there.

I will keep the existing four positions first, in the same order, so the common case does not change. After them I add candidates beside each avoid rect and in the screen's corners. Each is moved into the screen the same way. For the fallback cost, overlap with `avoid` counts four times overlap with the anchor. That makes covering the anchor the cheaper compromise. The doc comment and the implementation both need updating. Tests should pin the following: the first clear position still wins in the old order; a corner or beside-avoid spot is chosen when all four anchor-side spots collide; and the weighting picks anchor overlap over an equal-area avoid overlap.